The dock-site tests and the dock-pages tests each carry their own identical copy of the helper that lists a menu's item names, with sub-menus in brackets after their item. The duplication should go: both test files should share one definition, so the two cannot drift apart.

Right now this test file defines a free function, MenuItemNames, just before the header-popup-menu test. It walks a QMenu's actions, collects each objectName, and recurses into sub-menus, wrapping their names in brackets. The pages test file has the same function word for word. Two copies mean any fix to how menus are described has to be made twice. Because the function is non-inline at namespace scope, it also probably cannot be linked if both files ever end up in one test binary.

I am moving it into the header that declares DockSiteTest, which both tests likely include already. There I mark it inline so each translation unit can carry it without a clash, and I add the QAction and QMenu includes it needs. I delete the local copy here and the one in the pages tests. The tests that call it stay as they are. They should still pass unchanged, which shows the shared helper behaves the same as the old copies.